The MQTT bridge takes every call into one shared queue. When that queue is full, further calls are dropped without any answer. So one client that floods the call topic can starve every other caller, and the callers it crowds out get no reply at all. Each user should be able to call on a topic of its own, call/<user>, next to the shared call topic. Callers should be served fairly, one after another. A call that cannot be queued should get an immediate "busy" reply instead of silence. Busy calls also need counting alongside the other call counters.

Today OnMessage pushes each incoming call onto a single `std::deque<PendingCall>` capped at `kMaxQueuedCalls` (256). Once the cap is hit, it only bumps `calls_dropped` and returns. AnswerCalls then drains the deque strictly in arrival order. One busy publisher therefore decides both who gets served and who is thrown away, and a dropped caller never learns why nothing came back.

I want each caller to have a queue of its own, keyed by topic. The shared call topic maps to the empty name, and call/<user> maps to that user's name. This becomes a `std::map<std::string, std::deque<PendingCall>>`, and AnswerCalls takes one call from each queue in turn until all are empty. I prefer this to a single queue with per-caller quotas, because round-robin gives fairness directly and the map key comes straight from the topic. The map needs two bounds: `kMaxQueuedPerCaller` per queue and `kMaxCallers` on the number of distinct callers, since user names are free text. A call that finds no room is marked `busy` and put on a separate `busy_` deque capped at `kMaxBusyAnswers`. Those busy answers go out first, before the round-robin, so overloaded callers hear back promptly. Only when even that deque is full is a call dropped. The shared reply logic moves into `AnswerOne` so busy answers and normal ones are published the same way.

A few edges need care. A topic of exactly "call/" with nothing after it should fall back to the shared caller. Empty queues must be erased from the map, otherwise `kMaxCallers` fills up and stays full. A busy reply still needs the call's id, response topic and correlation data, so it has to go through the handler in some form. Drops should be logged with a rate limit rather than once per call, which is what `dropped_logged_at_` and `dropped_logged_` are for. I still need to check the subscription so it covers call/+. I also need to check how an MQTT 5 response topic is kept under reply/.

A test should flood one call/<user> topic while a second caller calls. It should assert that the second caller is answered promptly, that the flooding caller receives "busy" replies carrying its ids, and that `calls_busy` rises while `calls_dropped` stays put.